On Linux the serial port list does not put device names in numeric order. Where Qt is built without ICU, ttyUSB10 comes before ttyUSB2, so a user with several USB adapters sees a confusing list. The order should follow the numbers in the names on every build, with ties going by plain characters. The discovery of ttyUSB and ttyACM nodes is also tied to the real /dev, so there is no test of which nodes are offered and in what order. A test should be able to point the lookup at a folder of its own.

Today `sortieren` removes duplicates and then sorts with a `QCollator` in numeric mode. On a Qt without ICU, that numeric mode does nothing and the comparison is plain, so "ttyUSB10" sorts before "ttyUSB2". `usb_geraeteknoten` has "/dev" hard-coded. It lists entries matching ttyUSB* and ttyACM* with `QDir::System` and keeps only those that `zeichengeraet` accepts. Both `ports()` and `usb_ports()` call it with no way to redirect it.

For the order I want a small comparison of my own, `natuerlich_vor`, in place of the collator. A comparison that is always the same is better than one that depends on how Qt was built. The function walks both strings together. When both sides are at a digit, it takes the whole run of digits on each side. It skips leading zeros but keeps at least one digit, so "0" stays "0". If the trimmed lengths differ, the shorter number is the smaller. If they are the same length, the digit text compares the same way the numbers do. Non-digit characters are compared one by one. When one name is a prefix of the other, the one with fewer characters left goes first. As a last tie-break, such as "01" against "1", which are equal as numbers, it falls back to `a < b`, so the order stays strict and `std::sort` gets a valid predicate. Trimming the zeros, rather than turning the digits into an integer, avoids overflow on long runs of digits. With `QCollator` no longer used, its include can go.

For testing, the constructor of `SystemSchnittstellen` takes a folder, `geraeteordner`, with "/dev" as the default so existing callers keep working. It is stored in the object and passed to `usb_geraeteknoten` from both `ports()` and `usb_ports()`. The header needs the new member and an explicit constructor. The constructor moves the string in, so I add `<utility>`.

Edge cases for the node scan:
- A plain file named like a node must not be offered, because `zeichengeraet` rejects it.
- A directory named like a node must not be offered either.
- A link to a character device such as /dev/null has to count, since that is how a test can fake nodes without root. I need to check that `QDir::System` lists such links and that `zeichengeraet` follows them, which it probably does if it uses stat.
- ttyS0 does not match the name filters, so it stays out of this scan.

The test builds a temporary folder with links to /dev/null for ttyUSB10, ttyACM1, ttyUSB2, ttyACM0, ttyUSB1 and ttyS0. It adds a plain file ttyUSB3 and a directory ttyACM7. Then it checks that the entries under that folder come out as ttyACM0, ttyACM1, ttyUSB1, ttyUSB2, ttyUSB10 from both `ports()` and `usb_ports()`. It filters to the folder's prefix because the enumeration may add real system ports.